In the page options dialog, pressing Tab or Shift+Tab in the page name box is treated as if the user had started typing a new name. The dialog switches into rename mode, a rename is queued, and the Command6 button is hidden. Tab keys should only move the focus. Arrow keys and letters should still begin a rename as they do today.

Right now PageOptionsDialog::eventFilter calls Text1_KeyDown for every KeyPress on m_nameBox, whatever the key. Text1_KeyDown is what moves the dialog into Mode::Rename. Judging by the test expectations, it also sets the main state's timerRequest to RenamePending and hides Command6. Qt sends Tab and Backtab through the line edit's key events before it changes focus, so a user who only wants to tab through the controls ends up in rename mode. My fix is to read the key from the QKeyEvent in the filter and skip Text1_KeyDown for Qt::Key_Tab and Qt::Key_Backtab. I'll still pass the event on to QDialog::eventFilter so focus handling stays as it is. I'm listing the two keys to exclude rather than the keys that count as editing, because arrows and letters are meant to keep triggering rename, and a list of editing keys would be easy to get wrong.

The test should be data-driven. Tab and Shift+Tab leave the dialog in Options mode with NoRequest and Command6 visible. Right arrow and a letter switch to Rename with RenamePending and Command6 hidden. The test needs a fresh dialog for each row so that state from the previous row doesn't carry over.